Exported path lists from the detection results end without a trailing line break, so the final path has no newline. Tools that read line by line, or that append or concatenate files, can drop or merge that last entry. Every exported line, including the last, should end with a line break.

Right now DetectionTable::exportPaths loops over removeAllPaths by index and puts a '\n' before every path except the first. Each path goes out as its native bytes, or, if PathText::forText changes it, as the escaped UTF-8 text. Because the separator only goes between entries, the file never ends with a newline. Line-oriented readers can lose or mishandle that final path, and appending to the export glues two paths together.

I'll switch to a range-based loop and write the newline after each path, which also removes the index bookkeeping. An empty list still produces an empty file, and a single path becomes one terminated line. The escaping is what keeps embedded line breaks from splitting one name across two lines, and that stays as it is. A test should check that the exported bytes end in exactly one '\n' per path, with no extra trailing blank line. It should also check that an empty selection writes nothing. Any existing test that expects the old unterminated output probably needs updating.